The filesystem builtins (file_exists, filesize, unlink, file_get_contents, file_put_contents, touch, mkdir, copy, rename, basename, pathinfo and the rest) each collect their arguments by hand. They check the count, then convert each value with ad-hoc string or integer casts. Other builtins are moving to one declarative parameter-parsing convention, and these functions should follow it so argument checking and type handling match. The visible behaviour must stay the same: the same optional-argument defaults, the same append flag, and the same rejection of paths that contain NUL bytes.

Right now every function here starts the same way. It fills a vector of zval slots with fetch_args, giving a minimum and maximum count. Then most of them call path_arg, which converts the first slot with to_string and rejects embedded NUL bytes with a warning. Optional arguments are read by testing args.size() and calling to_long, to_string or zend_is_true on the slot. The pattern repeats across about twenty functions, and each one picks its own conversion: file_get_contents and file treat the include-path flag as a truth value, while readfile uses to_long(...) != 0. That is the duplication I want gone. The string functions and array functions are already moving to parse_args with a format string, so the file functions are now the odd ones out.

The plan is to describe each signature as a format string. Single-path functions use "s", two-path functions use "ss", and optional parts go after "|". Values then land in typed locals with their defaults set beforehand. The defaults are long mode = 0777 for mkdir, long options = 7 for pathinfo, long flags = 0 for file_put_contents, and bool use_include_path = false where the old code used zend_is_true. readfile keeps a long and compares it against 0, so its truth test stays the same. file_put_contents still needs the raw data value, because an array is joined element by element; "z" gives me that zval directly.

path_arg cannot survive as is, because its conversion step is now parse_args's job. What remains is the NUL check. I'll turn it into path_allowed(const std::string &), which only warns and returns false. The check still matters because a std::string filled by "s" can carry an embedded NUL, and c_str() would silently cut it short. Each function calls it after parsing and returns false on failure. Where two paths come in (symlink, copy, rename, tempnam), both get checked. The helper lives in the stream code, so fopen there changes in the same step. Any other caller of path_arg probably needs the same treatment, and I still need to search for those.

Some edge cases need care. touch distinguishes "mtime not given" from "mtime given as 0", so it has to keep testing ZEND_NUM_ARGS() rather than the parsed value. With one argument it uses time(nullptr), and atime copies modtime unless a third argument is passed. basename previously applied the suffix only when a second argument existed. With an empty default, the existing !suffix.empty() guard makes the one-argument case behave the same. clearstatcache accepted zero to two arguments of any type, so "|zz" into a throwaway zval keeps that. getcwd takes no arguments, so its format is "". mkdir masks the mode with 07777 whether or not it was given, and 0777 masked is unchanged.

The functions that never called path_arg, such as basename, dirname and pathinfo, get no NUL check now either. That matches today, since they only used to_string. Type handling on bad input probably shifts toward whatever warnings parse_args emits for "s" and "l". That is the intended consistency, but it is worth confirming what parse_args does with arrays passed where a string is expected.

Tests should pin these down:
- Wrong argument counts still bail out.
- A path with a NUL byte still warns "Path must not contain NUL bytes" and returns false, including on either side of copy and rename.
- touch with one, two and three arguments sets the expected mtime and atime.
- mkdir without a mode succeeds.
- file_put_contents with flag 8 appends, and with an array writes the joined elements.
- basename with and without a suffix, pathinfo with the default options, and the include-path flag on file_get_contents and readfile.